The node data dialog has two rough edges. Typing a number with spaces or tabs around it into a real-valued row, such as " 1" or "2.5 ", should set the value as it already does for integer rows, but the dialog does not treat it that way today. Text rows must still keep their spaces exactly as typed. Second, the alert for rows beyond the host's limit prints the missing count without grouping ("67233"), even though the limit in the same sentence is grouped ("32,767"). Both numbers should read with thousands separators.

An integer row already takes blanks around the number. A real row should parse the same way, with leading and trailing spaces or tabs ignored. I'll pin the result with typed cases: " 1" shows "1", "2.5 " shows "2.5", "\t-3e2\t" becomes -300, and "  0.125  " gives 0.125. The stored realValue and the shown cell must both match, and no alert should be raised. The trimming has to apply only to number rows. A text row typed as " right " must keep its blanks in both the stored value and the row, so I must not trim in the shared edit path ahead of the type switch. Text rows should probably stay untouched there. Exponent notation still has to parse after trimming.

For the overflow alert, the fixed limit is written as "32,767", but the count of rows not shown is formatted as a plain integer. I'll group that count by thousands the same way, so 100000 rows give "67,233". A count of 1 stays "1". The dialog test's 100000 case expects "67,233". The host-level tests that quote this alert also need updating, and the polygon case becomes "9,237". The expand-all test builds its expected string from the computed count, so it needs the same grouping.